When datagrams that are not the reply keep arriving at the client's port faster than the library handles them, a call does not end at its deadline. A broadcast storm or a babbling device can cause this, and it gets worse when the host traces every datagram. A request that should time out after its attempts can stay stuck for as long as the flood lasts. A call should return HP_E_TIMEOUT within its attempts' time whatever arrives meanwhile. Its error detail should still say that datagrams came from elsewhere. The maximum call time callers rely on matters here.

Today Receive hands the deadline to socket.ReceiveUntil and traces whatever comes back. The caller probably loops, discarding datagrams that are not the awaited reply and asking again. ReceiveUntil appears to check the deadline only when nothing is waiting. Under a steady flood something is always waiting, so each call returns a datagram at once, and with a slow trace callback the loop never sees the deadline pass. Drain has the same flaw. It keeps calling recv with MSG_DONTWAIT until nothing is left, or the error is something other than ECONNREFUSED or EINTR, so datagrams arriving as fast as it reads them keep it there indefinitely.

My fix is to check the clock in Receive before each read: if Clock::now() is already at or past the deadline, return nullopt. That makes the deadline hold per datagram, not only per idle wait. I would rather not change ReceiveUntil's contract, because callers may rely on it returning pending data. Drain gets a fixed cap of kMaxDrained reads, 4096, which is far more than a receive buffer holds. Since that leaves datagrams behind under a flood, its header comment should say it drops at most a few thousand. An edge case is a reply that is already queued when the deadline has just passed. It is now refused, which is acceptable because the call's time is up.

The test binds a second socket and uses a played module that never answers. The module starts a thread that floods the client's source port every 50 µs with a well-formed reply, for up to 6 s or until stopped, while the trace sleeps 500 µs per datagram. CcmRequest must return HP_E_TIMEOUT in under HP_MAX_CALL_MS, leave the buffer's first byte at 0, and report "came from elsewhere meanwhile". The test then stops and joins the thread and clears the trace.